Custom item icons can be GIF files as well as PNG and JPG, but the icon tests never try a GIF, so nothing shows that one is picked up and drawn as its own picture. The check that files sharing a system icon also share one cached rendering only runs when the desktop's icon provider happens to hand back the same icon for both files. On many machines it silently checks nothing. I want GIF custom icons covered, and the sharing check to run, and mean something, on every machine.

Today the icon tests write a red PNG, a green upper-case PNG, a blue JPG, an executable stub, a text file and a folder into a temporary directory. The data-driven test then checks which source `itemIcon` picks, for example a custom PNG on an item whose path is missing. The rendering test confirms that the custom PNG comes out red. The cache test writes `a.dat` and `b.dat` and asks the cache for both icons through the test's `provider`. It always checks that the first is rendered at 48×48. It compares the two cache keys only if `provider.icon(...)` returned icons with equal cache keys for the two files. With a plain `QFileIconProvider` that condition depends on the theme and platform, so the assertion I care about may never run.

For GIF I want the fixture to hold a real, minimal GIF: one red pixel, written as a fixed byte string next to the other files in the setup slot. A one-pixel file keeps the literal short and makes the expected output obvious. I add a "custom gif" row to the source table, mirroring "custom png", with the same missing path and `dot.gif` expected as the image used. Qt reads GIF through an image-format plugin rather than the core library, so a rendering check earns its place. If the plugin is absent, the icon would fall back to something else and the test should fail rather than pass quietly.

In the rendering check, asking a one-pixel icon for a 16×16 pixmap probably doesn't scale it up, because QIcon doesn't enlarge a smaller source. So I compare the resulting size with 1×1 and the pixel at (0,0) with red, rather than sampling (8,8) as the PNG check does. That pins both that the file was decoded and that the colour is right.

For the sharing check, I'd rather make the precondition true than keep guarding on it. A small `QFileIconProvider` subclass that returns one stored `QIcon` for every file behaves like a desktop theme giving all files of a type the same icon, and the comparison can then be unconditional. The subclass needs a `using` declaration for the base `icon` overloads, so overriding the `QFileInfo` one doesn't hide the others. I also use a fresh `ItemIconCache` for this part. The cache object earlier in the test has already stored renderings from the real provider, and I want this check to depend only on the themed provider. The 48×48 size assertion stays as it is.

The alternative is to keep the real provider and skip the test when the keys differ. That still leaves the sharing untested on most machines, so I avoid it. Injecting the provider is cleaner because the cache already takes one as a parameter.

While touching these lines I drop `QStringLiteral` in the new and edited calls in favour of plain literals, which reads better and matches how other tests are moving. Nothing outside the test should need to change, though I should look at whether the icon code restricts custom images by extension in a way that would turn a GIF away. In the end the tests should pin down three things: GIF is chosen as a custom image, it renders as its own red pixel, and two files whose provider icon is identical get the same cached icon.